The settings pane tests boot and lock the device once to check that each control shows the library's default and that picking that value changes nothing. They then boot and lock it all over again, under a separate alias of the same fixture, to check that every name a choice offers stores what the library makes of that name. Both checks start from the same freshly locked state, so the second boot buys nothing. We want both checks run in one pass on one booted device, with the same assertions as today and the separate alias gone.

Today `Defaults` has a test that calls `boot().lock()` and takes `settingsRecord()` with no settings file. It sets each control to the value it shows, checking first that a choice's value is among its choices. It then calls `device->relock()` and expects the record and every control's value to be unchanged. `Choices` is just `using Choices = Defaults`, and its single test calls `boot().lock()` again. It walks every choice row, picks each name in turn, compares the stored result against `kColourNames` and `kIconChoices`, and requires `checked` to reach at least 40. The second boot repeats setup the first test has already done.

I'll fold the choice walk into the end of the defaults test and name it for both checks. After the relock, the first half has already asserted that the record equals the no-file record. So the device the choice walk starts on is, as far as the settings record goes, the one a fresh boot would give. The choice loop already calls `controls()` itself rather than reusing `shown`, so it reads current state. The `Choices` alias goes away, and `OwnIcon` keeps aliasing `Defaults`. The same merging by relocking, rather than booting again, is being done in the cell and height tests, so this follows the same pattern.

There is one trade-off to accept. `ASSERT_EQ(after.size(), shown.size())` ends the test on failure, so a control-count mismatch now also skips the choice walk. That seems acceptable, because such a mismatch means the pane is broken anyway. Any `EXPECT` failures in the first half still let the second half run. The merged test should pin down exactly what both did before: a default shown for every control, no change from picking it, every shown name stored as the library makes it, and at least 40 names checked.